The test suite spends effort on narrow checks that overlap, yet nothing proves a newcomer's first success by clicks alone. Dropping files, picking an action, running the plan and finding the new files beside untouched originals should be tested end to end, and redundant narrow tests trimmed.

In this state-level suite, conversionAnswersItsDialog chooses song.wav, performs convertAudio, checks that the convertAudio dialog opens, and calls prepareConvert with "flac". It then expects no dialog, the review stage and an output named "song (converted).flac". That is a thin slice of one action's plumbing. Probably other tests already cover answering a dialog and reaching review, though I still need to check that prepareConvert and the "(converted)" naming stay covered before I drop it. refusalKeepsTheDialogOpen stays and covers the other branch of the dialog.

The weight moves to the window test. It drops b.txt, a non-local URL and a.txt, clicks "Compress to .zip" and then "Run", and waits for the finished stage. It must pin down several things: outputs are b.zip then a.zip in drop order with the URL left out, and the outputName labels match. unzip -p of b.zip must return the original text, and b.txt must be unchanged. That test needs QProcess. Alongside this, I am removing the redundant AI-side tests for the retry and the current prompt.